Several "seen half a mm" boundary cases in the shot and escape tests start the robot at points where the outcome may not depend only on the line being probed. The box-bottom cases sit exactly on the goal centre line, the wide-post cases sit only a few millimetres above the L/2.6 goal-line band, and the end-margin cases sit at 1400 along the end. Each case should start where the line it names is the only thing that can flip the result. That way a pass or failure clearly reflects that one boundary, in line with the other perceived-position tests.

The table-driven tests in `Shot` and `Escape` include cases where the robot is not placed at an exact coordinate. Instead, it is positioned so that its perceived position lies half a millimetre on one side of a named boundary, such as `BOX_BOTTOM`, `WIDE_RIGHT`, `WIDE_LEFT`, `OPPONENT_END` or `OWN_END`. The coordinate in each row is the starting point for that placement. The expectation is meant to depend only on which side of the named line the robot sees itself. The sibling test `Dribble` is getting the same kind of perceived-position cases, built from a scene and a measure of how far past a side the robot sees itself.

Some starting points break that intent. The box-bottom pair starts at x = 0. That is the goal's centre line, a symmetric spot where the choice of aim or side is probably ambiguous, so something other than y = L/3.2 could decide the answer. I will move both rows to x = 100. That is still well inside the ±360 post bounds, so only the bottom edge is in play. The `Kick2` danger-zone pair moves off x = 0 to −100 for the same reason. The wide-post rows start at y = 1543. With L/2.6 at 1538.5, that is only about 4.5 above the goal-line band. Any drift in y while placing the robot for the x test could then cross the band and change the expected result. I will raise the start to 1553 so the band stays clear and only the 30 mm post distance decides. The end-margin rows start at ±1400 along the end. With W/2 at 1500 and the side margin 5 inside it, 1200 matches the side rows and keeps further from the corner. There the side margin probably cannot interfere with the y = ±(L/2 + 20) check.

I considered other fixes. Loosening the expectations would hide real boundary bugs. Widening the half-millimetre offsets would stop the tests probing the boundary. Moving the starting points is the smallest change that isolates each line. The labels still hold, because they name the line under test, not the starting coordinate, so they stay as they are.

The edge cases are symmetric. Each fix applies to both sides of a line and to both the left and right posts, and to both ends. This keeps pairs mirrored, with right at 380 and left at −380, both at 1553, and opponent at 1200 and own at −1200. The expected values and signed offsets are not touched. I should still check that the placement helper converges from the new starting points. I also need to confirm that no other row in these tables starts on the goal centre or right against a neighbouring band.

Each pair should pin down one thing. At −0.5 and +0.5 perceived distance from the named line, the result flips between true and false, and nothing else changes across the pair. After the move, the pairs should pass together. If one row of a pair fails on its own, that points at the boundary logic, not at where the case starts.